Picture loading accepts a truncated BMP, JPEG, GIF or icon file. The decoders fill in the missing part, and the user silently gets a damaged picture, so such a file should be refused with a clear message. The map export also needs a way to write a PNG file that either replaces the old file completely or leaves it untouched. Other tools need the same size limits and allocation limit that picture loading uses.

Today LoadPictureFile raises QImageReader's allocation limit so that it is at least MaxPictureBytes, then checks the size against MaxPictureSide and the 4-bytes-per-pixel budget, all inline. Nothing checks whether the file holds the whole picture. The decoders pad what is missing, so a file cut short reads as a valid image. I will check completeness before reader.read(), using a separate completeness helper keyed by path and format, and return a "cut short" message. I will pull the bounds test and the limit-raising into public functions, WithinPictureBounds and AllowPictureBytes, so that importers such as the PNG path in image import can apply the same rules without copying them.

For the PNG writer, I want the same temp-then-rename behaviour that SavePictureFile promises. I will declare SavePngFile beside it and share one writer underneath. That writer has to treat a failed flush as a failed write, so that a full disk never commits a short file. Tests should cover a truncated file being refused, a picture exactly at the limits passing and one just over failing, and a failed PNG write leaving an earlier file unchanged.